Mode 2 (the modulated loop) renders a stereo pass one channel after the other. Each channel's phase is a long chain of dependent steps, so the two passes cannot overlap. The pair and twin loops in the wide-lane build already render both channels together for the other modes. Mode 2 needs the same: one pass over both channels. Each channel must get exactly the bits, final phase and final ramp level it gets when rendered alone. A centred voice, where both channels hold the same bits in everything, should not cost two renders. The change needs a test and a benchmark.

Today `modulated<Wave>` walks one channel. For each sample it computes a step from `w`, `depth` and the sample's own content. It reads the wave at `p` and clips it under `drive`, then multiplies by the ramp level and the content. It advances `p` through `maths::reduceTurn` in double and adds the ramp increment. Each `p` depends on the one before, so a stereo pass is two serial chains run back to back. In the wide build, `WaveformRenderers` already has pair and twin cycle renderers for the other modes, but nothing for mode 2.

I plan to lift the loop body into a small `modulatedSample` helper that takes the output sample, phase and level by reference. `modulated` then calls it per sample, and a new `twinModulated` calls it for left then right inside one loop. The two chains interleave, so the CPU can overlap them. Because both paths run the same helper with the same float and double operations in the same order, bit-identical results follow by construction. I considered vectorising across the two channels in lanes. That would need a lane version of `valueAtSigned` and of the double turn reduction, and every detail would have to match the scalar path bit for bit. The interleaved scalar loop gets the overlap without that risk.

For a centred voice I check whether every input has the same bits: phase, `w`, shape angle, table pointer, depth, drive, ramp level and increment, and the whole content. If so, I render the left alone, copy it to the right, and copy the phase and level back. The comparison must be on bits, through `memcmp`, and not on `==`. With `==`, +0 and -0 would compare equal, and -0 in the content gives a different result (a -0 output) than +0. A NaN phase would never compare equal to itself, so it would just fall to the general loop, which is harmless. A ramp whose level or step differs only in the last bit is not the same ramp either, and must take the general path.

The new function pointer type `TwinModulatedRenderer` and the `twinModulated` member go in the wide-only section of the struct. The table that fills `WaveformRenderers` per waveform needs that entry for every waveform, and I still need to check where it is built.

The test compares, bit for bit, the twin call against two separate `modulated` calls, for every waveform from sine through the first slot. Spectral waveforms read a table; the others use wavetable slots. It checks the samples, the final phases and the final ramp levels. The cases cover:
- distinct phases, steps, depths, drives, ramps, arguments and content;
- a starting phase below zero;
- a starting phase above 2π;
- a NaN phase on one channel only;
- a short count of 37;
- a fully identical pair, which hits the copy path;
- pairs that differ only by a -0 at one content index, or by the next float in ramp level or increment.

The last group checks that the shortcut does not take near-identical inputs.

A benchmark sets two passes of `modulated` against one twin call. It covers a detuned, panned pair and a centred voice, for sine and triangle. In the narrow build the twin case is reported as an error.